A map spell effect is prepared on its cast's worker thread. Meanwhile the main thread keeps changing fog and units. Preparation builds the first particles from what the viewing player sees, so it reads scenario state that another thread is writing, which is a data race. The first frame should instead show what is visible at that frame.

Today TSpell::StartSpellAnimation stores the source and target points and the phase lengths (ImpactTicks, Total, EffectTick), then calls RebuildParticles. Building particles reads what the viewing player sees, which is fog and units. TMapSpellEffect::Prepare calls StartSpellAnimation on the worker, so that read races the main thread. I'll split the function. StartSpellPhases sets only the points and phases and clears Particles, so no stale particles survive. StartSpellAnimation calls it and then RebuildParticles, so callers on the main thread keep the old behaviour. Prepare switches to the phases-only call, and the particles probably appear on the first Advance, as the header comment says.

The test runs Prepare on a real thread while the main thread toggles the target fog cell between visible and hidden. It then hides the cell and checks that the first Advance gives zero particles. After the cell is made visible, the next Advance should give one particle. The header comments should mark which call is allowed on which thread.